The marqueelinkctl command line does not answer --help or --version the usual way, so users and packaging scripts cannot ask it for usage or its version. It also assumes the user's data folders already exist, which fails on a fresh install where nothing has been created yet. It should print help or version and exit cleanly, and it should set up its folders before running a command, reporting clearly when it cannot.

Today main installs the Qt message handler, forces the offscreen platform, builds a QGuiApplication and hands the arguments to run, which dispatches through the kUsage-described commands. Nothing recognises --help or --version, and nothing makes sure the per-user folders exist. That matters now that ProgramFolder::path and Settings::filePath both take their locations from the shared InstallLayout instead of MARQUEELINK_HOME, the executable's folder or the working directory. I answer the standard options through the shared StandardOptions helper so the gateway simulator and this tool behave the same, passing "marqueelinkctl" and kUsage as the help text. kUsage gains a line mentioning --help and --version.

Unlike the simulator, I check before the message handler and QGuiApplication, using raw argc and argv, so asking for help never needs a platform plugin or font setup. On success I print to stdout and return 0. After the application is built, inside the existing try block, I call InstallLayout::createUserFolders. A non-empty result is thrown as an AppError, so it reaches the same handler that writes the message to stderr as other command failures. A test should pin that --help prints the usage and exits 0 without running a command. It should also check that a folder that cannot be created is reported on stderr.